The move constructor, move assignment and destructor of our OS wrappers (NamedEvent, File, Process) are written out twice, once per platform, though the text is identical. I want a single definition each, so the two builds cannot silently drift apart.

In this Windows source, NamedEvent's move constructor takes m_handle with std::exchange, leaving -1 behind, and moves m_path. Move assignment guards against self-move, calls close(), then does the same transfer. The destructor just calls close(). The POSIX file has the same three bodies word for word, and File and Process repeat the pattern on both sides. Only close() differs per platform. Since m_handle is a std::intptr_t with -1 as the empty value on both builds, the shared parts can live once in the platform-neutral source and keep dispatching to each platform's close().

For File, the shared file already exists and gains <utility>. I will probably give NamedEvent and Process the same treatment in their shared sources, which still needs a look. I would not inline these in the header, because that would pull close() details into every includer. Dropping <utility> here is fine only if nothing else in this file relies on std::exchange or std::move, which I still need to check. Tests should pin down four things: a moved-from object holds -1 and its destructor does not close the handle a second time, self-move assignment keeps the handle, move-assigning onto a live object closes that object's old handle, and m_path follows the move.